When a device text value holds a line break, the exported delimited table splits one record over two lines, because such fields are not quoted. NUL and other control bytes are written raw, and many readers drop what follows them. Line breaks should stay inside one quoted field, and control bytes should be shown visibly.

Today DelimitedField quotes a value only when it contains the separator or a double quote. Everything else goes out untouched. A device string like "A\r\nB" therefore lands in the file as two physical lines, and a reader splits the record. RFC 4180 says a field with a line break must be quoted too, so CR and LF join the characters that trigger quoting. Raw control bytes are a separate problem: a NUL ends the line for many readers. Quoting cannot fix that, so I write them as \xNN with uppercase hex before the quoting check runs.

Tab, CR and LF stay as they are, because they are legitimate text. DEL (0x7F) is escaped along with bytes below 0x20. Bytes of 0x80 and above must pass through unchanged, or UTF-8 Cyrillic breaks, so the byte has to be read as unsigned. Tests should pin down both CRLF and bare LF being quoted, an embedded NUL built from std::string with an explicit length, and a mix like \x01, tab and \x7F.